In lossless mode, the GBK conversion paths build a temporary string for every four-byte character and then copy it into the output buffer. This is wasteful in the hottest conversion loops. The bytes should be written straight into the output, with byte-for-byte identical results.

Today append_four_byte is the only way to get the four GB18030-style bytes for a code point. It appends to a std::string. Both Utf8ToGbk and the UTF-16 path in GbkUtf16Tables therefore create a throwaway string per character in lossless mode and std::copy it to their raw char* cursor. The UTF-16 path does this through a small four_bytes lambda. The output buffers are already sized for four bytes per unit in lossless mode, so writing through the pointer is enough. I'll move the arithmetic into a writer that takes the destination pointer and returns the new end. append_four_byte becomes a thin wrapper over a local four-char array, so the encoding lives in one place and existing callers are unaffected. The lambda goes away.

In run_import, the `fits` expression only gets re-wrapped to match the project's formatting. Its conditions stay identical: the batch count limit, the failed-row and empty-columns exceptions, the same column list, and the wire size against min(packet, batch_bytes).

A test should pin down that supplementary-plane and unmapped BMP characters give unchanged bytes in lossless mode through both the UTF-8 and UTF-16 routes. It should also check that surrogates still become '?'.